Saving settings can silently overwrite a save made by another program (an editor, or a second copy of this app) between our read and our write. When that happens, our write should refuse and report a stale read so the step can re-read and try again a few times. A write that gets killed can leave a temporary file holding a key, and nothing ever removes it. Created folders and files also depend on the user's umask. They should always be owner-only (0700 folders, 0600 files), because keys live in them.

Today `create_exclusive` in the POSIX file system opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and passes the wanted permission bits to `open`. The kernel masks those bits with the process umask. With a umask of 0700, the owner's own bits are stripped and the file comes out unreadable even to us. With 0 the bits are kept as asked. The interface comment only promises the bits "where the system has them", so nothing says the umask is overridden.

For the file, I'll call `fchmod` on the fresh descriptor right after `open`. If that fails, I close the descriptor, unlink the half-made file, reset the handle to `kNoHandle` and return the errno. Setting the umask to zero around the call is the obvious alternative, but the umask is process-wide. Another thread creating files at the same moment would inherit it, so a per-descriptor fix is better. The interface comment then needs to say "exactly these bits, whatever the umask". Folders need the same guarantee of 0700 for every level created, here `a` and `a/b`. The directory-creation path still needs a look, and it probably wants the same explicit chmod after each mkdir.

The lost-update problem needs a read that yields a stamp and a write that takes that stamp back. The write fails with a distinguishable stale error if the target no longer matches. The stamp has to catch more than content changes:
- a save with the same text but a later mtime;
- a same-length in-place edit;
- truncation to empty;
- a rename over the file, which changes the inode;
- a file that appears where we read none;
- a file removed after we read it.

When nothing changed, including the "read as missing, still missing" case, the write goes through. In a transaction, one stale entry must abort everything. The other entry, here the record file, keeps its old content, and no `.tmp` files are left behind.

For retrying, a small helper reruns the whole read-modify-write step while the result is stale. It stops after a fixed attempt count and returns the last failure. Any other error returns at once without a second run. Rerunning the step, not just the write, matters because the new content has to be computed from the fresh read.

Cleaning up leftover temporaries has to be narrow. Only names in our exact shape qualify: `.tessary-` plus six letters or digits plus `.tmp`. Near misses must survive, such as a five-character stem, a dash in the stem, a trailing `~`, or an older `.tmpXXXXXX` style. The file must also be old, so a temporary just created by a concurrent writer is spared. It must not be locked either: if another process holds an exclusive `flock` on it, a live write owns it. That probably means our own writes should hold such a lock on their temporary. Symlinks and directories with a matching name are never followed or removed, and a link's target stays untouched.

The tests should pin down each stale case in both the single-file and transaction paths. They should check the ok/stale flags, the final content or absence of the file, the untouched record, and that no `.tmp` remains. They should cover retry counts for zero stale runs, two stale runs, always stale (capped), and an unrelated error. They should run each temp-file name, age and lock combination plus the link and folder cases. Finally, they should check modes 0700 and 0600 under umasks 0, 022, 077 and 0700, restoring the umask right after the write.